The plotter's window is created through freeglut, which sets no WM_CLASS on it. Scripts, benchmarks and window managers therefore cannot find or match the tool's window by class. The window should carry a stable instance and class name so it can be identified reliably.

Right now glut_window_run creates the window, initialises GLEW, and calls size_fix, which takes the current GLX display and drawable and sets WM normal hints on them. Nothing sets a class hint, and freeglut names none, so the window has an empty WM_CLASS. Anything outside the process that wants to pick out this tool's window, such as window-manager rules or tooling that waits for it under an X server, has only the title to go on, and probably cannot rely on that.

I'll follow the pattern size_fix already uses. I'll read glXGetCurrentDisplay and glXGetCurrentDrawable, return early if either is missing, and call XSetClassHint with the instance "velkaro" and the class "Velkaro". XClassHint takes non-const char pointers, so the two names go in local char arrays and not in string literals. I'll call it right after size_fix, while the context is current and before the callbacks are registered. A test should check that the mapped window reports exactly that instance and class pair.